When a cabinet or ZIP package is written to a path that is a symbolic link, the finished file replaces the link and not the file it points to. The real file is left stale. A brand-new file gets a fixed permission and ignores the user's umask. A read-only target is overwritten on POSIX, although Windows refuses to overwrite it. Replacing a file should follow links to the real file and respect the umask for new files. It should refuse read-only targets on every platform and keep the scratch file private while it is written.

Today the POSIX `TempFile::create` builds a pattern and calls mkostemp, so the file starts at 0600. `replace` stats the target and copies its mode, or falls back to 0644 when there is none. The cabinet writer creates its scratch file in the target's parent folder and renames it directly onto `path`. If `path` is a symlink, the rename puts the new file where the link was, and the linked file keeps its old contents. The scratch name also embeds the cabinet's filename, so a long name can fail.

I want a `replacementTarget` helper that resolves a chain of links to the final path, even when that path is dangling, and I want the scratch file made in that target's folder so the rename stays on one file system. To learn what a fresh file would get, I drop mkostemp. I open with O_EXCL and 0666 under my own random six-character suffix, retrying on EEXIST up to a bound. I fstat the new file to record its mode, which reflects the umask and a default ACL, then fchmod it to 0600. `replace` uses the recorded mode when nothing exists, keeps the existing mode otherwise, and rejects a target its owner may not write. The Windows create passes 0666, and the move constructor and move assignment must carry the new field.

A test should resolve a two-link chain to a dangling end. It should check the scratch file is 0600 and the replacement is 0640 under umask 027, and that the link survives. It should also check that a 0444 target is refused with EACCES's text and keeps its bytes.